Editing or refining a predicate whose instances have extreme time values produces garbage. Spans, relative times and averaged counts computed from the stored times can fall outside the 32-bit fields that hold them. They then wrap around to nonsense, or overflow in signed arithmetic. Separately, repositioning an instance tree can recurse without end when an instance has an empty ID. I want out-of-range derived values to stop at the nearest representable limit, a non-numeric average to become zero, and repositioning to always terminate. Predicates should stay usable however odd their input data.

Several routines here derive times and counts from stored ones and write them back into 32-bit fields. SETTBOUNDARIES takes the 64-bit difference between PTRIGHT and the left edge and narrows it to ICOO.DT with a plain static_cast. It computes each TRELATIVE as a subtraction of two 32-bit T1 values. SETTLEFT adds a relative time to a 64-bit origin and narrows the result. NORMALIZETIMEP does T1 -= left in 32 bits. REFINEPREDICATE0 adjusts TRELATIVE by oldLeft - newLeft in place. REFINEPREDICATEDB narrows lda[i] and a0 into TRELATIVE and NOM. When the inputs sit near the ends of the 32-bit range, the 32-bit subtractions and additions can overflow, which is undefined behaviour. The narrowing casts silently wrap to values that have nothing to do with the real span.

The other problem is in SETTLEFT itself. After placing an instance, it asks CHILDSBYID for the children of k.PCI.ID and recurses into them. An empty ID is what roots use as their parent marker. So an instance with an empty ID gets every root back as its "children". If it is itself a root, or reachable from one, the recursion never ends. "" is the parent of the roots, not of that instance, so such an instance simply should not descend.

For the arithmetic, one option is widening the fields to 64 bits. That would ripple into the stored record layout and every reader of these structures, probably with a format change. So I keep the fields as they are. I do every intermediate computation in 64-bit by promoting the operands first, then clamp the result into the int32 range before storing it. A small pair of helpers in an anonymous namespace does this. One takes int64_t and uses std::clamp against the numeric limits. The other takes double, because averaged values like lda and a0 are probably floating point. Saturating is a deliberate choice over wrapping or rejecting. A span that hits the ceiling still orders correctly and stays visibly extreme. Rejecting the predicate would throw away the rest of the data.

Edge cases: a NaN average cannot be clamped meaningfully, and casting it to an integer is undefined, so the double overload returns 0 for it. Infinities clamp to the ends. The promotion has to happen before the arithmetic, not after. In TRELATIVE and NORMALIZETIMEP I wrap the first operand in std::int64_t so the whole expression is evaluated wide. In REFINEPREDICATE0 I compute the new TRELATIVE as a wide sum, saturate it, and only then derive T1 from the stored, already-clamped value. That keeps the root's T1 consistent with its TRELATIVE. I leave the CH.DT and DCSIZE update alone; what type those fields have, and whether they need the same treatment, still needs a look.

The guard in SETTLEFT goes after T1 is set, so an instance with an empty ID still gets its own time placed. It just does not descend. I should check the callers that build the ply lists to confirm none of them rely on the old descent. They probably don't, since it could only loop.

Tests should pin down several cases. A predicate whose instances span more than the int32 range gets ICOO.DT equal to the int32 maximum. TRELATIVE between a child near the minimum and a parent near the maximum clamps instead of wrapping. NORMALIZETIMEP on extreme T1 values produces clamped, not wrapped, times. REFINEPREDICATEDB with a NaN average stores 0 in NOM. SETTLEFT on a tree containing an instance with an empty ID returns, places that instance's T1, and leaves ordinary parent–child placement unchanged for in-range data.